Several test and reader sources have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped expressions are split at odd points. A stray blank line sits before a closing brace, and short if/else bodies are laid out inconsistently. Running the formatter over these files today produces a diff, so the formatting check cannot pass cleanly. Later real changes also end up mixed with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the DocDamage test, a few of the `bad.emplace_back(...)` calls that pair a `docbin::CompoundFileOf` stream list with a `ReadErrorKind` sit on one very long line. One is the table-with-CLX case and one is the CLX-past-the-table-stream case. The third is the EncryptionInfo/EncryptedPackage case. The formatter wants each one broken so it fits the column limit. Where the arguments cannot fit after the open parenthesis, they move to their own indented lines. Where they can, the second argument aligns under the first. The same drift shows up elsewhere. The Docx package test has an encrypted-package entry. The BIFF reader test has a `bad[]` initializer aligned far to the right and a trailing blank line before its closing brace. There is an XML error message split at awkward places, plus zip and piece-table signatures that now fit on one line, and `else` branches the style keeps on the same line.

I am not hand-tuning layout here. I run the formatter and keep its output, so the files become a fixed point of the tool. Re-flowing by hand would only drift again. Widening the limit or turning the check off for tests would hide the inconsistency rather than settle it. Every edit must be whitespace or line breaks only. No argument, string literal, byte count such as `Bytes(64, 4)` or `Bytes(4096, 9)`, or expected error kind may change. The error message texts have to stay byte-for-byte identical, because readers and tests may compare them.

There is no new behaviour to pin down. The check is that the existing DocDamage, DocxPackage and BiffReader tests pass unchanged. Running the formatter again must also leave all these files untouched. Other files may carry similar drift and probably need the same pass.